Text handed straight to the meta analysis through runMetaOnText, rather than read from a file, skips the check that reading a study file makes as the data arrives. A NUL byte or an overlong line is refused with its line and column when it comes from a file, but not when it comes as text. Both paths should refuse the same input with the same error.

Today InputWatch lives only inside the file that reads study input, and readAll shows it each piece as it arrives. Its see walks the bytes, counting lines and UTF-8 characters. It throws an InputError with the place on a 0x00 byte, or when a line passes kLongestLine (1 << 20) bytes. runMetaOnText takes its text some other way and goes straight to readStudyFile, so these refusals never happen there. I could copy the two checks into runMetaOnText or push them into the parser. Either leaves two versions of the same rule that can drift apart in wording or in how line and column are counted.

So I move the class declaration into the shared header, next to FileError, and leave see and the private line() defined out of line. The header needs <cstdint> for the std::int64_t members. The definitions still have to be placed where the reader's file can supply them. Then runMetaOnText builds a watch named by `where` and runs the whole text through it before parsing. Line numbers past int's range still come out as 0.

A test should give runMetaOnText text with a NUL byte and check the error, line and column match what reading the same bytes from a file reports. It should also feed a line just over the limit and expect the long-line refusal.